The updater test suite gets its recording view from a separate shared header under the update test directory. That view records, one line per call, what the evaluation and the update tell their view. It seems to be used only by this one test file, so a reader has to jump to another file to learn what the event strings mean. The recording view and its naming helpers should sit next to the tests that use them, with the event vocabulary documented where the expectations are written. Recorded behaviour must stay the same.

Today this test file includes "tests/update/recording_view.h" to get a view that records the updater's calls as strings. Every expectation here is an Events vector of those strings, so the strings are this file's real vocabulary. Yet what "found", "offer", "progress" or "failed" lines look like is explained somewhere else. I want to declare RecordingView in this file's namespace, implementing UpdaterView directly. I need to include "update/updater_view.h" for the base class, and <functional> for the whileModal hook.

I'll keep the same surface the tests probably rely on. That means the events vector, answerYes for confirmOverwrite, whileModal run inside the next modal call (notice, question, failure), percents holding every progress position, and milestones() to drop progress positions so tests can count them separately. The trivial overrides can be inline one-liners. The ones that format data, such as situationFound, showGuidance, stepBegins, progressAdvanced and updateFailed, go out of line along with the nameOf helpers for Readiness, Guidance and UpdateStep. They need definitions later in this file, copied faithfully so the output strings don't change. The comment above the class lists the event forms, which is the documentation the task is after.

Other things may need to change. If the shared header has no other users, it and its source should probably go, and the build target updated, but I need to check for other includes first. I also need to avoid duplicate definitions of nameOf or RecordingView in talo::test if the old translation unit is still linked. A test should pin down that the existing expectations still pass unchanged, including modal ordering when whileModal fires and the percent sequence.